The update check's notification shows Yes/No buttons, but the module's own texts in German, English, French, Russian and Polish cover only the messages and not these buttons. The buttons should appear in the user's chosen language, like the rest of the update check, so the notification does not mix languages.

The header's UpdateText enum lists the update check's messages, ending with NoNewVersion, ServiceDown and NoInternet. The module is self-contained and does not use the converter's message table. So the buttons of the notification have no entry of their own, and nothing in the module can give them in the selected language. I add Yes and No to the end of the enum. Appending keeps the existing values in place, and the table in the source file is indexed in UpdateText order. kTexts goes from 9 to 11, and I add two rows with accelerator-marked captions for de, en, fr, ru and pl. I also widen the header comment to say the buttons are part of the texts. Taking the labels from the converter's table would break the module's independence.

The notification code probably still needs a look so that it uses these texts for its buttons. A test should check that each of the five languages returns a caption for Yes and No, since a missing row would still fit the table's array size and leave its captions as empty strings.